Updating a slide's or knob's value allocates more heap memory than it needs to. Each new value, even a single scalar, makes three separate per-value lists for offsets, sizes and numeric types. The redraw bookkeeping and the fill list then grow one entry at a time. This path runs on every value change, so the churn adds up when controls update quickly. I want a scalar update to record its one value without any heap allocation, and cluster and redraw bookkeeping to allocate less. Needle movement, fills, digital displays and redraw rectangles must behave exactly as they do now.

Today `ValuesOf` fills a `Values` record with three parallel `std::vector<int32>`s: `offsets`, `sizes` and `types`. A plain numeric scalar gets three one-element vectors built from initializer lists. A cluster pushes into all three once per element. So every call costs at least three allocations, and a cluster costs more as the vectors grow. The readers are `ValueAt`, the per-element `memcmp` in `MoveNeedles` and the digital display loop in `ObjUpdateDataBounds`. Each of them indexes the vectors it reads at the same `i`. The data is really one list of (offset, size, type) triples split across three containers.

I will fold the triple into one small `Element` struct. A single `one` member holds the scalar case in place, and a `std::vector<Element>` holds cluster elements. An `operator[]` on `Values` returns `one` when `count == 1` and the element list is empty, and `elements[i]` otherwise. Callers then write `v[i].offset`, `v[i].size` and `v[i].type`, and never need to know which storage is in use. For clusters I reserve `n` entries before the loop, which leaves one allocation instead of three growing vectors.

The code suggests two other options. I could keep the vectors and only reserve them, but a scalar would still pay three allocations. I could use a fixed array sized by `kMaxElements`, but that bounds-checked constant may be large, and the struct would carry it even for scalars. The single inline element covers the common case cheaply and leaves clusters flexible.

The selector needs care at the edges. A one-element cluster has `count == 1` but a non-empty list, so it must read `elements[0]`, not the zeroed `one`. The empty-list test is what tells the two cases apart. `count` is set only at the end of `ValuesOf`, so if a cluster element fails its `NumTypeOf` check, `count` stays 0 and every loop bounded by `v.count` reads nothing, even if `elements` is partly filled. A default `Values` has `count` 0, so `operator[]` is never reached on it. An out-of-range index is still unchecked, as it was before.

Two smaller costs remain. `Changes::rects` grows by `push_back` as needles and fills report the rectangles they leave and enter. Reserving a handful up front avoids repeated reallocation in the usual case. The comment will state the reason: a needle and a fill each leave and enter. The local `fills` list in `MoveFills` gets a small reservation too. These reservations still allocate once each; they do not remove the allocation. I should check whether any other code still refers to `offsets`, `sizes` or `types` on `Values`. It sits in an anonymous namespace, so the uses are probably all in this file, but the build will confirm it.

Tests should pin down that behaviour is unchanged. A scalar slide should place its needle and fill as before. A multi-element cluster with mixed numeric types should move only the needles whose bytes changed, and each digital display should show its own element. A one-element cluster should read its value from the element list. A cluster with a non-numeric element should still make `ValuesOf` fail. If an allocation-counting hook is available, a scalar update through `ValuesOf` should show no allocation for the value bookkeeping.